A compiled script keeps every procedure's parse tree alive, because emitted instructions such as icPushLiteral point straight into syntax nodes. Memory stays high for as long as the code exists. After compiling, whether it succeeds or fails, no syntax tree should remain, and the bytecode should still run correctly on its own.

This file holds test fixtures. The Literal node emits icPushLiteral with a pointer to its own Value member. So the bytecode depends on the tree outliving it, and freeing the tree after emission would leave instructions pointing at freed memory. The bytecode side now has AddLiteral, which copies a Variant into storage the code owns. Literal should emit through that, the same way the Pascal and VB literal expressions do. I could move ownership of the whole tree into the bytecode instead, but that keeps every node alive, which is the cost I am trying to remove.

The VM now calls ReleaseSyntax after each EmitByteCode, so the fixture procedure needs to override it and clear Body. The LiveCount comment should also say that every compile, not only a failed one, must end with zero live literals. The test should pin down that LiveCount returns to zero after a successful compile and that the compiled code still pushes the right literal values when it runs.